The shared name-handling code (WTF-8 conversion, name forms, named paths, run control, narrow arguments) lives in a generic "common" directory under a `vhdx_programs` namespace. The JSON tool's name lists live separately in `json_app`. Callers therefore qualify names across two namespaces. Consolidate this support code into one scanning module under the project's own `vhdx_inspect` namespace, with one consistent include root, so callers stop cross-qualifying.

Right now this file includes "common/name_form.h" and "common/wtf8.h" and defines NativeOfUnicodeName, UnicodeNameOf and UnicodeArguments inside `vhdx_programs`. It still spells out `vhdx_programs::NativeName` in its own signatures, even though it is already inside that namespace. On Windows the conversion goes through Utf16FromWtf8 and Wtf8FromUtf16. On POSIX the name passes through unchanged. None of that behaviour needs to change. What needs to change is where the code sits. The code is split between `vhdx_programs` and `json_app`, and name_lists.cpp has to reach across with `vhdx_programs::NativeOfUnicodeName` and `vhdx_programs::NamedPath`.

I'm moving everything into `vhdx_inspect::scan` under a "scan/" include root rather than just renaming `json_app`, because the shared pieces and the list reader belong together. Once they share a namespace, the redundant qualifications can simply drop away. The same move has to happen in the header, wtf8, named_path, name_lists, narrow_arguments, the run_control implementations for both platforms, and the stdout-wait header. The tests' using-declarations and the build's source paths also need updating. named_path.cpp still calls into `vhdx_inspect::` for Inspector and RefusedOpen, and inside the new namespace those qualified names should still resolve; that is worth a check when building. The existing WTF-8 round-trip tests, once renamed, should still pass unchanged, which shows the move altered no behaviour.